Long error notices shorten the wrong text. When a message quotes two names, the closing quote of the first is taken as the opening of another name, so the ordinary words between the names lose their middle. An apostrophe inside a quoted path splits it into pieces that cannot shrink enough, so the reason after it gets cut instead. Also, messages too long for the formatting buffer are simply cut at the end. Paths and quoted names should be found the same, correct way everywhere, so that names give way and the reason for the error stays readable.

T2NoticeView::wrapped currently does its own scan. It walks the message character by character and builds pieces, marking some of them as names. A quote opens a name when it begins a word and the same quote character appears anywhere later in the message. A '/' after a space or a quote opens a path, which ends at that same space or quote character. The flaw is in how a name closes. On the closing quote the code starts a new, empty piece, so `last` becomes " ". The closing quote then looks like a quote that begins a word, and if the same quote character appears later in the message it opens a new name. So the plain words between two quoted names become a "name" and lose their middle. A path opened after a quote ends at the first matching quote, so an apostrophe inside it cuts the path into short pieces that cannot shorten enough. The reason text then gets the ellipsis instead.

The message formatter has a related need. It cuts text that does not fit its buffer from the end, which is where the reason usually sits. It should let the names shrink first. So the rule for finding names belongs in one shared place that both callers use: qxMessageNames, which returns byte ranges, and qxShortenNames, which applies a keep count. A name opens at a quote that begins a word. It closes at the next quote of the same kind that ends a word, meaning the character after it, if there is one, is ASCII and not a letter, digit or '_'. That way an apostrophe in "it's" or inside a path closes nothing. I would rather replace the piece builder entirely than patch its `last` bookkeeping, because two copies of this rule would drift apart again.

In wrapped, I first collapse runs of white space into one space, with nothing at the start or end. Working bytewise is fine here, because a UTF-8 continuation byte never equals a space, tab or newline. The names are then found on the collapsed text, so their offsets match the string that gets shortened. `longest` must stay a character count, not a byte count, so I measure each name with characters() on its substring. The layout lambda just wraps qxShortenNames(text, names, keep). I need to check that the helper keeps the old split: a third of `keep` from the start, an ellipsis, and the rest from the end, so the file name survives. The later steps stay as they are: the kLines and kPathChars checks and the ellipsis on the last line.

Since `text` now holds the collapsed message, the final joined lines need another name, `shown`. The header comment for wrapped should point to qxMessageNames instead of describing paths as words beginning with '/'. The file needs QxMSGBOX.h for the shared helpers.

There are edge cases to keep in mind. An empty quoted pair gives no name, because the range must be non-empty. A quote that is never closed must not make later quotes of that kind rescan to the end. A leading quote with no closing partner keeps its old behaviour and wraps as plain text, as the existing 40-'x' case expects. Multibyte characters inside a name must be counted and cut on character boundaries.

The tests should pin down the exact output for a message with two quoted names and plain words between them, for example one of 30 'a's and one of 30 'b's. Only the names should lose their middle, and the words between must come through whole. I would add a case with an apostrophe inside a quoted path and one with "it's" in the plain text. Some of these cases need a width other than 10, so the table of exact cases gets an `available` field with 10 as its default.